Loading a large file into a preview is slower than the drive allows. The drive's thread does more than read: it also reworks every piece before reading the next, and it stops after very few pieces if the thread showing the text is busy, for example while it paints the first screen. A slow or network drive should be read at its own pace and never wait on the display. The text that results, with its line breaks and line positions, must stay exactly as it is today.

Today readOn reads a piece straight into the text's memory and then, on the drive's thread, runs widenInPlace on it. That widens the line breaks and fills the piece's starts vector. The piece carries rawBytes, textBytes and starts, and takeIn only calls text.extend to count it in. To avoid reallocating line tables, used pieces go back through a spares list. kReadAhead is 2, so the reads stop as soon as two pieces wait on the text's thread. The drive's thread pays for the whole widening pass, and the reading stalls while the other thread is busy.

I'll split the work. The drive's thread only needs to know where the next piece goes, which is its raw size plus the bytes widening will add. A new bytesAdded in the widening code counts those at about read speed without changing anything. The text's thread then widens and indexes in place through a new PreviewText::appendWritten, which shares takeWritten with take. Piece shrinks to rawBytes and last, so spares and the starts vector go away, extend is replaced, and kReadAhead can grow to 16, since pieces cost only the text's own memory.

bytesAdded assumes the bytes do not end in a CR. That holds for every piece but the last because readWholeBreaks stops before a CR the next byte decides. On the last piece I skip advancing written, and finish settles a trailing CR. The offset written keeps must equal the text's size after widening. A CR left waiting by the first bytes before begin shifts where pieces land, so I still need to check how roomAfter and written allow for it. Tests should load files mixing CRLF, lone CR and lone LF, with breaks straddling piece boundaries and a CR at the very end. They should check that the bytes and line starts match what plain append produces.